A big program keeps very many histories for `formerly` and `since` nodes, and each one costs a separate heap allocation plus a reference count. Memory and time grow with the program even for nodes that will never match. Histories should be kept cheaply, in place inside their stores, without changing what the nodes answer.

Today each `HistoryStore` holds a `std::shared_ptr<History>`. `Run::history` fetches the slot and makes a fresh `History` with `make_shared` when it is empty. The comment gives the reason for sharing: a history that is being brought up to date should outlive a drop made by the nodes below it. States are dropped only between calls, though, so within a call nothing below can free a history that is in use. That makes the shared ownership a cost with no benefit. I will store `History` by value, `StateStore<History>`, and have `history`/`open_history` return a raw `History*` into the store. The `<memory>` include can then go from this file.

The raw pointer must stay valid while the nodes below use the stores. Whether `StateStore::get` keeps element addresses stable when other keys are inserted still needs a look. Nodes with nothing to remember can point at a scratch "nothing" history rather than creating an entry. A test should check that nested `formerly`/`since` evaluations give the same results as before, including with non-monotone (timed) logs.